When the reader's reply to a configuration commit is longer than the reply buffer, its final "." gets dropped. The session then treats the commit as unacknowledged and waits a very long time for a second "." that never comes. An overlong reply ending in "." should count as acknowledged at once.

Right now CommitConfiguration sends kCommitConfiguration through Send, takes ReplyText of the buffer, and returns true at once only if the stored text ends in '.'. Exchange stores bytes only while stored + 1 < reply.size(). After that it reads and drops the rest until the line goes quiet. So when the reader is talkative, the '.' that closes the commit reply falls among the dropped bytes. The check then fails, and we fall into WaitForAcknowledge with kCommitAcknowledgeAttempts, which at a 1 ms pause per miss is a long wait. Reading the reply into a bigger buffer would only move the limit. What matters is the last character received, not the last one stored.

I'll give Exchange an optional char* last_received, defaulting to nullptr so other callers are unaffected. It is set for every byte read, dropped or not. CommitConfiguration calls Exchange directly with link_ and starts last at '\0'. I'll also fill the buffer with zeros first. The simulated reader's long_replies fault needs to keep the reply's real final character at the end of its filler. The overlong-reply test should check that the commit succeeds and costs exactly kExchangeMs.